The menus and menu entries in the main window can only be found by their visible text, including accelerator markers like "(&E)". Code that extends a menu has to scan every menu and compare titles. Tests that drive menus break whenever a label is reworded. Each menu and entry, including the Edit menu and its editor-switching submenu, should carry a stable name that code and tests can look up.

In KeyCommands the "编辑(&E)" menu and its "切换编辑框" submenu are created with no object name. Every shortcut action comes from add(), which calls menu->addAction(text) and so leaves the action unnamed. The main window is moving to a naming scheme: "菜单_" followed by the text with its accelerator stripped. It offers MainWindow::addNamedAction for actions, and menuNamed and actionNamed do lookups through findChild. If this file stays as it is, the edit menu and all its shortcuts are the only ones that cannot be found that way. I name the edit menu "菜单_编辑" by hand, because it is built with new QMenu and inserted before "关于", not through the bar helper. The submenu becomes "菜单_切换编辑框". In add() I call MainWindow::addNamedAction so every entry gets "菜单_" plus its text.

One edge case: the clear action gets its withKey text only after add() has already named it, so its object name does not include the shortcut suffix. I still need to check whether that is acceptable or confusing. Two actions with the same text would collide, and findChild would return only one of them. A test should look up "菜单_编辑", "菜单_切换编辑框" and "菜单_下一个编辑框" by name and check that triggering the last one steps the tab.